Two copies of the game run from the same folder can lose each other's high scores. When both finish ARCADE runs at about the same time, each one reads score.dat, puts its own result in and writes the file back, so the later write removes the earlier result. A score.dat that is missing at start can also be filled with the default ranking over a result another copy has just saved. Entering a result, saving, loading and resetting the ranking should each happen as one step that other copies in the folder cannot interleave with, so that no copy's result is lost.

The RESULT screen's RankArcadeRun now does the whole entry itself. It calls LoadScoreTable, writes the run's score, weapon and stage into entry kOutOfRank - 1 of the list for its difficulty, runs SortScoreTable, and then calls SaveScoreTable. Each of those calls opens score.dat on its own. Nothing stops a second copy of the game from reading the file between this copy's load and its save. Both copies then write back tables that hold only their own result. LoadScoreTable has a similar gap: on RecordMissing it calls ResetScoreFile, and another copy may have created the file in the meantime.

The record file code is gaining a folder lock for this, RecordFolderLock, which the config save is starting to use. I will use it here, taking it on kScoreFile. Putting the lock inside SaveScoreTable and LoadScoreTable alone would not close the gap in RankArcadeRun, because the lock would be released between the load and the save. The read, insert, sort and write have to run under one lock, so that sequence moves into a new EnterRankingResult in the score module, and RankArcadeRun only passes it the difficulty, score, weapon, stage and rank. The header comment on SortScoreTable's rank in/out applies to this function as well.

The lock must never be taken twice in one process, so I split each operation into two layers. The unlocked bodies, LoadScoreTableHeld, SaveScoreTableHeld and WriteDefaultScores, go in an anonymous namespace. The public ResetScoreFile, SaveScoreTable, LoadScoreTable and EnterRankingResult each take the lock once and call those bodies. Inside a held step, the load must call WriteDefaultScores and not the public ResetScoreFile, or it would lock again. The existing behaviour stays the same. An unreadable score.dat is shown as the default ranking and left as it is, and SaveScoreTableHeld still reads the stored file before it writes. If no lock can be had, the step runs without one.

Tests should cover the following. Two results entered one after the other by separate processes both end up in score.dat. An 11th-place result is dropped, and rank comes out as SortScoreTable gives it. A missing file is written with the defaults. An unreadable file is not overwritten by a load.